A TStringList change handler can't be shared with ordinary notify handlers today. OnChanging and OnChange pass a TStringList* sender, so a handler written for the usual TObject* sender shape doesn't fit. I want the list's change events to take a TObject* sender, so one handler can serve lists and other notifying objects alike.

Right now TStringList::TChangeEvent is a std::function taking TStringList*. TStrings isn't a TObject at all: it only forward-declares TObject and declares its own deleted copy operations and virtual destructor. That means a TStringList pointer can't be passed as a TObject sender. To give the events the TNotifyEvent shape, TStrings has to derive from TObject. That also lets the list-box and combo-box string lists, which derive from TStrings, be treated as TObjects. I'll include the TObject header and drop TStrings' own copy deletion and virtual destructor, probably on the assumption that TObject already supplies both; I still need to confirm that. I'll keep the TSortCompare signature as it is, since it really needs the list itself.

Any code that used the sender as a TStringList* now has to cast it. I still need to check the callers. In the test, the handlers switch to taking TObject*. It should still assert that the sender equals &list, which proves that the list, not some other object, is reported as the sender. It should also check the "<><>" ordering of one changing/change pair per change.